A server that accepts the connection and then never answers holds a request far longer than it should. Today the only guards are the connect limit, a stall limit of 60 seconds for a transfer that moves no byte, and, for pages and service answers only, a total time limit. Silence before any answer is not told apart from a body that stops moving. Many sites also serve pages and media only to browsers and hand out cookies that their media requests need back. Requests should fail soon and with the right reason. The cookies an answer sets should be available to later requests, and the program should be able to present itself as a current browser.

Right now HttpLimits has a connect timeout of 30 seconds, a stall timeout of 60 seconds for a transfer that moves no byte, a body cap, and a total limit for pages and service answers. A server that takes the connection and then says nothing only trips the stall limit, or the total limit for pages. Media has no total limit, so a silent media server costs the full stall time. The failure is also reported as a stall, which is misleading. I want a separate first-byte limit that yields FetchError::TimedOut, and I want the stall limit to cover only a body that stops moving, with FetchError::Stalled. Both limits will be 30 seconds.

The two limits must stay independent. A server that thinks for longer than the stall limit before it answers is not stalled. It has to succeed as long as it answers within the first-byte limit. The first-byte limit also has to apply after a redirect, and to media transfers, so a silent media host gives up after that limit too.

For cookies, WebAnswer gets a cookies string in request form ("name=value; name2=value2"). It is gathered from the Set-Cookie headers of every answer, redirects included. I am using curl_easy_header per answer index rather than enabling libcurl's cookie engine, because I want a plain string that can be passed to other requests explicitly. A standalone CookiesOf function can be unit-tested without a network. It drops attributes, lets a later cookie of the same name replace an earlier one, and removes a cookie when Max-Age is 0 or less or Expires has already passed. It skips pairs that have no name or that contain CR, LF or NUL, so no header line can be broken. An empty value still counts as a value.

Next to kHelperUserAgent, which keeps serving recipes, services and the update check, I am adding a browser user agent string to use for pages and media. The callers that pick an agent still need a look.

The tests should time each case against lower and upper bounds:
- a silent server
- a redirect to a silent server
- headers followed by a silent body
- a slow but answering server
- media from a silent server

There should also be a table of Set-Cookie cases for CookiesOf.